The comment on disabling the DMA-BUF renderer misexplains why a render node is not also named. It blames idle CPU on the web process sending frames in shared memory. The real cost is caret repaints on every blink in another drawing path. The comment should state the actual trade-off so no one is misled.

In prepare_environment I set GDK_GL to disable and WEBKIT_DISABLE_DMABUF_RENDERER to 1, neither overriding existing values. The comment above the second setenv explains why I stop there and don't also name a render node. It says that doing so would spare the GL driver altogether, about 24 MB more. It also says the web process would then keep sending frames in shared memory while idle, costing four to five times the idle CPU. That cause is wrong. With a render node named, the web process draws on a different path. On that path a focused field's caret is repainted on every blink, even though the host sets the blink to once an hour. That is where the CPU goes.

The saving is also scoped too broadly. It keeps the GL driver out of the application, about 24 MB there, not everywhere. Behaviour doesn't change, only the explanation, so there is nothing to test. I'll still check whether the blink setting the host applies is described the same way elsewhere, probably where it is set.